The store-count test only checks the case where the broker never comes up. The endpoint fills its store while it has never connected, then the test starts the broker and expects everything delivered. The case we care about in the field is different. The client is connected, the broker goes silent and acknowledges nothing, the link is made again, and later the process restarts. In that case a full store must still refuse new messages, not let the library quietly drop its oldest ones. The test should cover that path, against a broker that is up from the start.

Today the fixture builds its TLS broker with startNow set to false. The endpoint is created with a short connectedQuiet, quiet and failureGap of one second each, and accepted is called against a client that has never reached a broker. The first capacity messages are taken, messages 101 and 102 are refused, and the refused line is looked for in stdout before and after a restart. Only then is the broker started, an MqttRecorder made, and the endpoint connected to collect 1 through capacity. So whatever remaking of the link happens is driven by connection failure. The header's claim that the count survives a renewal is only exercised for a client that never connected, which is probably not the interesting one.

I want the broker running from fixture construction and the recorder to be a member next to it. The test should connect the endpoint, wait up to 20s until isConnected holds, and then freeze the broker. A frozen broker keeps the connection but acknowledges nothing, so quiet detection has to make the link again while messages sit unacknowledged in the store. Stdout capture moves to after the connect, so the captured text covers the filling and refusing. At the end, restarting the broker replaces starting it. failureGap probably no longer has any part in this scenario, so I drop it from linkTimes and leave the other gaps as they are. I still need to check that the recorder copes with the broker restart, since it now connects before the freeze rather than after the start.

The assertions stay as they are, and they are what the test should pin down. Exactly capacity messages are accepted, 101 to 102 are refused, the refused line appears both before and after the restart, and every number from 1 to capacity arrives once the broker is back. The header comment changes to describe the broker that stands still.